In the accounting process, a booking whose amount shows as zero at the model's number of decimal places is hidden from view. Today hiding such a booking can also drop its amount, so the bank reserve and loan stocks and the non-bank deposit and cash stocks drift away from the values the money rounds compute. The drift depends on the decimal setting. Stocks must match the rounds exactly, round after round, until the process can no longer go forward, whatever the decimal setting.

The accounting process lets the user step forward through the money rounds with FinishRound. Each round books reserves, loans and deposits for banks A and B. When an amount rounds to zero under the model's DecimalPlaces, the booking is suppressed so the view is not cluttered with zero lines. The suspected cause is that the suppression happens where the amount is applied to the stocks, so a tiny but nonzero amount is lost. Over many rounds these small losses add up, and the difference gets bigger when there are fewer decimals. The fix should separate the two concerns: decide visibility from the formatted amount, but always add the full amount to the stocks. The other option is to stop hiding zero-looking bookings. That would change what users see and would not fix the case where the number format itself is the problem.

The edge cases are the ones the rounds themselves produce. An expansion with no decimals reaches zero-looking amounts early. A contraction with one decimal and a 70/0 share split gives negative or uneven flows. A slow process runs many rounds, so I cap the loop at 200 rounds and still expect it to get past round 6. The tolerance should be relative, 1e-9 of PreviousMoney, so that it works across the different scales.

The test should pin down three things after every round. For each bank, the EL stock must equal ReservesAfterRounds and the KR stock must equal LoansAfterRounds. The non-bank SE deposits plus cash (BG) must sum to MoneyAfterRounds. Each check runs under a trace that names the case and the round, so a failure points straight at where the drift starts. I still need to look at the view code, to confirm it decides visibility from the formatted amount and not from the stock updates.